In the full QSO editor a yearly log gives no sign that a contest was worked between two of its QSOs. The contest QSOs live in their own file, so while scrolling the year there is no way to see or reach them. The row list should mark the gap between two QSOs where a contest file falls. Opening that mark should show the contest, and leaving it should return to the same place in the year. The panel should also handle typed print-mark keys and flag QSOs whose stored country is doubtful. All of this needs tests.

Today the full editor opens a file, loads a page of QSO records and lets me edit and store them. The other log files are ignored. Every log file entry in the table carries a first and last date-time, so the information for "a contest lies between these two QSOs" already exists. Nothing uses it to decorate the yearly log, and there is no path from the yearly log into a contest and back.

I want the decision about where a contest lies to sit on FullEditor itself, as an array with kFullPageRows + 1 slots. Each slot is a boundary between rows, and it holds the table index of the contest found there, or zero if there is none. The row delegate can just read that array when it paints. Computing it inside the Qt paint code would be the obvious alternative, but that would make it untestable without a widget and would repeat the reading of neighbouring QSOs on every paint. For the same reason, the time-window search goes into ContestBetween in a small lookups header. That header also holds the print-mark key mapping and the country-doubt checks, so they can be tested as plain functions.

The edges matter. A boundary spans from the time of one QSO to the time of the next. Above the first row I use the QSO before the page, or 1 January 00:00 if the log has none. Below the last row I use the QSO after the page, or 31 December 23:59. An empty row takes the time of the row before it, so it never opens a window of its own. A contest file must not be marked when it is shown itself, so marks are computed only when yearlyLog_ is set. Opening a mark first stores the working QSO and refuses if that fails. It also refuses an empty or out-of-range boundary. It remembers the yearly file and position before opening the contest at position 0. Going back stores again, clears the remembered file, and reopens the log at the saved position.

The test builds a log with QSOs on 1, 2, 20 and 21 March and a contest entry from 10 March 12:00 to 11 March 11:59. I open the log at position 3 and expect the only mark at boundary 2, holding the contest's table index. I also check that a window starting at 11 March 12:00 finds nothing, which pins down how the end of a contest is compared. Then boundary 1 must fail and boundary 2 must open the contest file. In the contest I expect yearlyLog false, position 0, inMarkedContest true and an all-zero mark array. Going back must restore the log name and position 3.

For print marks, TypedPrintMark takes the current mark and a key. A space clears the mark, p or P gives 1, n gives 2 and N gives 3. Any other key seems to step to the next mark and wrap from 3 to 0, and the cases should fix that. For countries, CountryNeedsDecision should stay quiet when the call matches the stored country (DL1AB as DL). It should ask for a mismatch, an unknown call and an empty call. Applying the choice for F5XY stored as DL must set country F, countryState 0 and CQ zone 14. WaeOnlyPrefixes on the fixture tables should give just IT9.

Outside the editor model, the TEditForm widget needs the red contest line in its delegate, the key handling and a check-countries pass. That pass is probably tested separately against the form. FullEditor needs loadMarks called from loadPage, and it needs the return-file state.